Several C++ sources are not laid out the way the project's formatter would lay them out. Wrapped conditions, argument lists and trailing comments break at odd points. A format check or a later format pass would then produce noise. The code should match the formatter's output, with no change in behaviour.

In StepRunner::run, the boolean that decides whether a step takes the token lock is split so that the first operand starts on its own line after `const bool reaches =`. The clauses sit at a plain indent. The formatter keeps the first operand on the declaration line and aligns the rest under it. The same kind of drift shows up elsewhere: parameter lists in the pinentry dialog code are broken early, a call in the PIN login is wrapped differently, and trailing comments in the hidden-character predicate sit several columns off. The column limit looks to be about 100, but I should confirm that against the project's formatter settings.

I'm only re-wrapping. Rewording or refactoring the lock condition is out of scope, because the point is a whitespace-only change. List, Cert, Sign, readReaches and callReaches keep the same grouping and short-circuit order. A format check in CI, if one exists, is the right thing to pin this down, and the existing tests should pass unchanged.